The embed_frontend_assets build tool can only produce a table named kEmbeddedFrontend. So it is impossible to embed a second asset folder, such as a test fixture or another bundle, into the same binary, because the definitions would collide. Users want to choose the table's name when they run the tool, without breaking existing invocations.

Today main accepts exactly two arguments, the frontend folder and the output .cc. It builds the table with build_asset_table and writes emit_asset_table_source(table) through write_if_changed. The emitter always defines tavrin::kEmbeddedFrontend, so the symbol name is fixed in the generator. I'll allow an optional third argument that names the symbol, defaulting to "kEmbeddedFrontend". That way current build rules keep working unchanged, and the usage message also has to mention [symbol]. I'm passing the name down as a string_view parameter to emit_asset_table_source rather than adding a second emitter or post-editing the text, so the emitter stays the single place that formats the definition. Its header comment needs updating to say it defines tavrin::<symbol>.

Edge cases: I'm not validating the name, so an invalid C++ identifier would only fail at compile time. That probably needs a look or at least documenting. Any other callers of emit_asset_table_source need the new argument. Tests should pin down three things: the default still yields kEmbeddedFrontend, a custom name appears in the emitted definition, and an argc of 2 or 5 prints usage and returns 2.